Starting the preflight checks today means first building the whole transfer manifest on the main thread to learn its size. While that happens, nothing shows the checks as running, and the UI stalls. The checks should count as running from the moment they start, with the manifest measured in the background.

Right now `PreflightChecker::run` takes a finished `quint64 manifestSize`. So `AppState::runPreflightChecks` calls `categoryManager().buildManifest(...)` synchronously before it hands over the size. `isRunning` stays false during that build, which can be long, and the caller blocks while it runs. I am adding an overload of `run` that takes a `QCoro::Task<quint64>`. The checker can mark itself running at once and then await the size. On the AppState side, a small coroutine turns a `Task<TransferManifest>` into its `totalSize`. I keep the plain `quint64` overload for callers that already have the number.

I also want to trim the class comment, because cloud placeholders are no longer listed among this machine's checks. That needs a look to confirm it matches the measuring code. The "latest run publishes" rule has to hold across the await. A run that is superseded while its manifest is still building must not publish. It also must not clear `isRunning` for the newer run. Tests should cover three things. `isRunning` should turn true before the size task completes. Overlapping runs should publish only the latest. The awaited size should feed the free-space comparison the same way a direct size does.